Hex digit handling is copied across the codebase. This file has its own parser for "hex:" text and its own uppercase hex formatter. The messenger's JSON line code, the fuzzing support and a CLI digit table each carry near-identical versions too. Those copies can drift apart, for example in which letter cases they accept. I want one shared definition that every caller uses, with no change to how "hex:" input is parsed or what errors it reports.

Right now `rawBytes` checks each character after "hex:" with a file-local `hexValue`. That function returns 0–9 for decimal digits, 10–15 for A–F and a–f, and -1 for anything else. The -1 triggers the TextError naming the character's position. Below it sits `hexDigits`, which turns bytes into uppercase pairs, and the header declares it as "Bytes as uppercase hex digits". The same lookup logic is repeated as `digitValue` in the messenger's json_line code, and the same formatter as `toHex` and the fuzzing `hex`. I'm moving the digit lookup into the platform layer as `platform::hexDigitValue` and pointing every caller at it. The fuzzing helpers will reuse the shared test records header.

The helper has to keep the exact contract `rawBytes` depends on: both cases accepted and a negative value for non-digits. That way the odd-length check, the "not one" error and its position numbering stay as they are. The CLI's HexDigitTable can then be filled from the same function over all 256 char values. I'm dropping `hexDigits` and its declaration here rather than keeping a wrapper. Its callers still need a look, so they can move to the shared formatter instead of failing to build. Tests should pin that upper- and lowercase input decode to the same bytes, and that a non-hex character or an odd digit count still raises the same TextError messages.